Decoding a row set currently fails whenever a column holds long-type values whose per-element length exceeds the per-value size cap. Long columns are meant to carry large values, so valid row sets with them get rejected. They should decode, while the overall budget still applies.

Right now decode_rowset reads the wire type and length, turns them into a per-element length with decoded_elem_len, and rejects the row set if that length is above rowset_max_value_bytes. The cap applies to every column type the same way. Long types probably hold large values by design, so this cap cuts off legitimate data. I skip that per-value check when rs_is_long_type is true for the wire type and keep it for every other type. I am not raising the constant, because that would loosen the limit for ordinary columns too.

The checks that follow still bound long columns: the multiply-overflow test on len times nrows and the comparison against slot_budget minus slot_bytes. I still need to look at rs_is_long_type to confirm it covers exactly the long wire types. Tests should check three things: a long column above rowset_max_value_bytes decodes, a non-long column above it still fails, and a long column that exceeds the slot budget is still rejected.